The option parser turns away any option given twice, but users need to hand `prepare` several `--sbatch OPTION` values, each becoming its own #SBATCH line. A repeatable option should keep every value, in the order given. Every other option should still be refused when repeated.

Today ParseOptions checks parsed.Value(option->name) and fails with "<name> given twice" as soon as an option shows up a second time. ParsedOptions only offers Value, which hands back a single result. That is right for -o and --batch but wrong for --sbatch, which the study command now takes once per #SBATCH line. I will not add a special case for --sbatch inside the parser. Instead OptionSpec gets a repeatable field, off by default, so existing spec tables like {"-o", "a file name"} keep compiling unchanged. The duplicate check is skipped only for specs that set it. A Values(name) accessor gathers every stored value for a name, walking the stored pairs in insertion order so command-line order is kept.

The test should pin down several things. Both the separate-word form ("--sbatch", "--time=5") and the joined form ("--sbatch=-A lab") are collected, in order. A value that begins with a dash, here "-A lab", is taken as a value. Values on a single-use option returns a one-element vector. Giving -o twice still fails with exactly "-o given twice". The study command's Parsed struct probably also needs to read the values through Values.